In the plot, several axes referenced one after another where the tool stands each get their own "referencing" label, and the labels pile up unreadably. Redrawing the commanded path as the host ran it also loses referencing and probe marks past the reread point. Each spot should read clearly and keep all its marks.

Today CheckPlot::Action stops marking once moves_ exceeds drawLimit_. CommandedAsRun clears plot->references and plot->probes, then replays the check with DrawOnly(facts.movesBeforeReread), so any reference or probe after that point vanishes from the plot. The first CheckPlot probably marked them all already. So I will let DrawOnly switch marking off entirely through a marking_ flag that Action checks, and stop clearing the two lists in CommandedAsRun. The marks from the first pass then stay, and none are drawn twice. Gating on the move count would still drop the later marks.

For the overlap, when a reference lands at exactly the X and Y of the last reference mark, I append ", axes (line N)" to that mark's text rather than pushing another. Exact equality is enough because the tool has not moved between the two. Probes stay one mark each. A test should check that two references at one spot give a single mark reading "referencing X (line a), Y (line b)", that a different spot gives a new mark, and that marks past the reread limit survive CommandedAsRun without duplicates.